The snapshot helpers still use the old iPlug-style names: IGraphics for the editor they make and return, and IGraphicsHeadless for the windowless editor. The rest of the project now uses plain names. These helpers need to follow so they build and read the same as the code around them.

Right now MakeHeadlessEditor returns an IGraphics* built as a new IGraphicsHeadless. DrawPanel takes the panel editor's Window() and static_casts it to IGraphicsHeadless&. It opens the window if needed, sets the tweak panel open or closed, and ticks. The headless header and the base types are being renamed, so that now means the HeadlessEditor.h include, an Editor base, and HeadlessEditor. The benchmark, the X11 test and the test host already move to Editor, HeadlessEditor and Rect. This file has to follow, or it will no longer compile. The header that declares these functions changes the same way, and both must keep the same signatures.

This is a pure rename with no change in behaviour. The static_cast stays valid only as long as the editor really was made through MakeHeadlessEditor, as the header comment requires. I don't add any shim aliases for the old names, since every caller is being moved in the same change. Any other user of the old names still needs a look. The existing snapshot and pixel-match tests should pass unchanged.